The AI assistant's chat and model-list requests need to be proven robust against a server that never finishes answering. That covers headers that grow without end, headers dripped slowly past the transfer time-out, and a chunked body that never stops. In each case the user should see exactly one clear error. The service must stop holding the request, and the connection must be closed from our side rather than left open. How much the server gets to push at us must stay bounded. Today no test guards any of this, so a regression would go unnoticed.

The AiService tests cover normal replies, overlapping replies and TLS trust, but nothing drives the service against a peer that keeps talking. The updater tests are gaining a shared hostile server helper that can misbehave on a given path, with endless headers, dripped headers or endless chunks. It reports whether the client closed the connection and how many bytes it sent. That helper also fits the AI service, so I reuse it here instead of building another server into the chat test server.

I write one table-driven test with a SCOPED_TRACE per case, matching the style of the updater's limit test. The chat endpoint gets all three hostile answers. The model list at /api/v1/models gets the two header cases. Each case uses a fresh server and a fresh AiService with its base URL pointed at the server and setTransferTimeout(500), so the drip case trips the time-out quickly. The test fires either sendRequest or fetchModels and waits for the first event.

Each case should pin down exactly one event, whose text starts with the expected error, and currentReply back at nullptr. For chat, the messages are the network-layer error carrying "Response header larger than", the network time-out message, and the "回复过大：超过 4 MiB 的上限，已停止接收。" message for the endless body. The model list reports errors through its "错误代码: 0 - " form. For dripped headers I only match that prefix, because the exact time-out wording there probably comes from the network layer and I should not tie the test to it. The test relies on the service honouring setTransferTimeout and producing these texts, so I still need to confirm that AiService does both before I expect the test to pass.

After the error, I wait up to 10 seconds for the server to finish its case. I then assert that the client closed the connection and that fewer than 32 MiB were sent. That catches a service that reports an error but keeps reading in the background, which is the leak I care about. Using a new service per case keeps the cases from affecting each other.